Several test suites each carry their own copy of the code that builds a saved recharge batch file: generating the recharge lines with a fixed timestamp, joining them with CRLF, LZW-compressing the text, and writing the bytes to disk. The copies are starting to drift apart. I want one shared way for tests to produce these files and to read and write raw test files, so that a format change only needs fixing once.

In this fixture, `guarda` runs `EscritorRecarga(m).gera` with `nomeResposta(nome)` and a lambda that returns 10 Dec 2026 15:30. It asserts `escrita.ok()`, appends "\r\n" to each line, compresses with `lzw::compress` and hands the bytes to a static `escreve` that opens a `QFile` for writing. Another history test does the same thing but derives the name as `completeBaseName() + ".REC"`. A third test has its own `le` and `grava`. I am moving all of this into support headers: `test::loteGuardado(model, nome, timestamp)` returns the compressed bytes, and `test::grava`/`test::le` do the file I/O. `escreve` stays as a thin forwarder, so the call sites in this fixture keep their shape.

The response name is the subtle part. The helper takes only `nome`, so it has to derive the embedded name itself. I still need to confirm that this matches what `nomeResposta` produced here, or the parsed batch name could change. Error reporting also needs a look. `ASSERT_TRUE` only works in void functions, so a helper that returns bytes has to fail in another way. The existing history and comparison tests should keep passing unchanged, which pins down the byte format.